The YMODEM receiver that downloads the bridge's event log times its waits in fixed real-world milliseconds. These waits are the stall timeout, the quiet time after the first data packet and the settle delay before finRcv. The rest of the application's waits follow the shared pacing scale. When that scale is changed, for example to make tests run faster, the event-log transfer stays at full length and falls out of step with the request timer and everything around it. The receiver's waits should follow the same pacing scale. A settle delay of 0 should still mean "emit from the event loop at once".

Today the stall timer in ymodem gets its interval once, in the constructor, from DefaultStallMs. setStallTimeout can override it. The timer is restarted with a bare start() each time bytes arrive past AwaitHeader and again when the header is accepted. The first-data quiet timer starts with the raw m_firstDataQuietMs. finish() hands m_settleDelay straight to QTimer::singleShot. None of these go through pacing::ms, which the event-log page's request timer is also about to use. Under a compressed pacing scale the receiver would therefore wait ten real seconds before calling a stall, while the page's request timer is scaled.

Setting the interval once in the constructor through pacing::ms is tempting, but I would rather compute it at each start. So I'm replacing setStallTimeout with a private restartStallTimer() that calls m_stallTimer->start(pacing::ms(StallMs)). Both places that restart the timer then share one definition. A configurable stall setter becomes pointless once the scale is the knob, so I'm dropping it from the header. Callers of setStallTimeout elsewhere in the project need to be found and removed. The stall failure message still reads interval()/1000 from the timer. It will therefore report the scaled seconds that were actually waited.

The edge cases are the zero values. The first-data path already branches on m_firstDataQuietMs > 0 and calls endFirstData() directly otherwise, so only the positive branch gets scaled. For the settle delay, 0 has to stay 0, meaning emit from the event loop at once. pacing::ms might round or clamp a zero up, so I pass zero through untouched and scale only positive values. I'm documenting that meaning in the header, along with a note that the receiver's waits run at the pacing scale.

A test should run a transfer under a shortened pacing scale and check two things. A device that goes silent after the header should fail with the stall message within the scaled time. A completed transfer with settle delay 0 should still finish promptly. The second check pins the zero-passthrough.